The interface-language loader cannot translate the batch-convert dialog properly today. Its grid column headers ("File name", "Size", "Format", "FPS") are hard-coded, so translators have no way to reach them. The button captions that are exposed as plain members are not reachable by name, and changing them after the dialog is built has no visible effect. The custom-format dialog's Less/More captions have the same problem. A translated language should rename these captions and headers by name, with the change showing at once on an open dialog, so that no English remains in translated builds.

Right now TfrmBatchConvert has sCancel, sClose, sConvert and sJoin as public QString members with a comment saying the language loader may replace them. They are ordinary fields, though, not Qt properties, so a loader that looks them up by name through the meta-object cannot see them. FormCreate also sets btnCancel's text from sClose once and builds both grids' header labels from string literals inside the loop. A caption changed after construction therefore never reaches the widgets, and the column headers have no member a loader could replace at all.

My plan is to expose every caption as a Q_PROPERTY with MEMBER and NOTIFY CaptionsChanged. That makes each caption writable by name through setProperty, and the MEMBER form emits the notify signal when the property is written that way, so I need no hand-written setters. I'm adding header members scFileName, scSize and scFormat for the batch grid, plus separate scJoinFileName, scJoinSize, scJoinFormat and scJoinFPS for the join grid, so each grid can be translated on its own. The header setup moves out of the FormCreate loop into a new ApplyCaptions. It labels grdBatch with an empty fifth column and grdJoin with scJoinFPS, sets btnApply from the current tab, and sets btnCancel to sCancel or sClose depending on FRunning. FormCreate calls ApplyCaptions once and connects CaptionsChanged to it. I considered a single bulk "retranslate" call from the loader, but per-property notification keeps the loader generic and needs no knowledge of each dialog.

TfrmCustomFormat gets the same treatment for sLess and sMore. On CaptionsChanged it re-sets btnMore's text from its "expanded" property. I should check that this property really gets set in btnMoreClick, because otherwise the button would always fall back to sMore. Meanwhile I'm renaming the tab widgets from the ts prefix to tab (tsJoin becomes tabJoin, and tsEditor, tsPreview and tsGeneral change the same way) and btnScanFolder to btnSelectFolder with its slot. Those are object names, so the .ui files have to match, and probably the language files too.

There are a few edge cases. ApplyCaptions reads FRunning, so it must not touch a button that SetRunning is currently managing in a way that conflicts. Because a property assignment emits CaptionsChanged, the signal can fire mid-run, and btnCancel should then correctly show sCancel. Column count 5 must stay set before the header labels are applied. Tests should set "scJoinFPS" and "sClose" via setProperty on a live dialog and check the header text and button text. They should also check that the batch grid's fifth header stays empty, and that "sMore" updates btnMore while it is collapsed.